When several PostgreSQL entries are backed up in one run, each entry finishes completely before the next one starts. The full read of its archive with pg_restore therefore sits idle in front of the next dump, and long lists take much longer than they need to. The verification of one entry's archive should run while the next entry dumps. Each entry must still get its own verdict and keep its own log lines in order, the run record must stay in list order, and a failed verification must fail only its own entry.

Today `PgBackupRun::Run()` takes one entry through every phase in a row: `PrepareDump`, `Dump`, `Verify`, `Promote`, `CopyToSecondFolder`. `Verify()` rejects an archive that is missing or empty, because pg_dump has been seen to exit 0 after a failed write. When `verifyBackup` is set, it then reads the whole archive with pg_restore, since `--list` misses a truncated file. That read can take as long as the dump, and nothing else happens while it runs. The next entry's pg_dump waits for it even though the two do not depend on each other.

I want to split the run into two halves. `Start()` dumps and launches the verification as a supervised process, kept in a `unique_ptr<SupervisedProcess>`. It returns an outcome at once when the entry has already ended, either through a failure or because there is nothing left to verify. `Finish()` waits for pg_restore, then promotes and copies. The caller can then start entry N+1 and only afterwards finish entry N. I am not running whole entries in parallel on threads: several pg_dumps against the same server would compete with each other, and the log and run record would interleave. One dump at a time plus one pending verification gives most of the gain.

Deferring `Finish()` has knock-on effects. `ctx_`, `name_`, `login_` and `password_` are const references today, so they have to become copies, because the caller's request may be gone by then. pg_restore's messages now overlap with the next pg_dump's, so they need their own file, `kPgVerifyMessagesFile` ("pg_restore.err"), beside `kPgDumpMessagesFile`. The error trap has to end either half, which means a shared `Trapped()` and a `FailVerification()` that logs `kMsgVerifyFailed` and keeps the archive under its temporary name. The loop that walks the list probably needs rework too. It must hold one pending run and finish it after the next `Start()`, finish the last one at the end, and still write outcomes in list order. That loop and the stop-request path with a verification still pending both need a careful look.

Some edge cases matter. The last entry has no next dump to overlap, so its verification is simply waited for. With `verifyBackup` off there is no verification process to launch. A verification failure in the first entry must leave the second entry's dump and promotion alone. The per-entry order of "開始備份", "備份檔驗證完成" and "備份完成" must hold even though lines from different entries now interleave.

The first test proves the overlap with fakes placed in front of the real tools. The fake pg_dump drops a mark named after its archive's basename before exec'ing the real one. The fake pg_restore, probably found next to the configured `PG_Dump`, takes the last argument as the archive. For shop and shop2 it waits until the next entry's mark exists, polling 200 times at 0.1 s, and exits 7 if the mark never appears. The last entry does not wait. If verification still blocks the next dump, shop fails and the status is no longer 0. The test asserts all three entries are "done", each entry's log order holds, shop2 "開始備份" comes before shop's "備份檔驗證完成", and runs.jsonl lists shop, shop2, shop3 in that order.

The second test truncates only shop's archive to half its size after the real dump. It expects status 1, shop failed with "備份檔驗證失敗:" and no "備份完成", and shop2 done. This pins down that a failure during the overlap costs only its own entry.